The test file carries two hand-written polling loops that wait for the coefficient builder to publish bundles. One waits until published catches up with posted requests, the other until the count rises past a baseline. Each has its own deadline and sleep interval. The wait should be written once and reused, so both places share the same timeout and behaviour and are easier to maintain.

At present `waitForBuilder` polls `getPublishedBundleCount()` against `getPostedRequestCount()`. It has a 3-second deadline, sleeps 100 µs between checks and returns false on timeout. Inside `renderAutomated`, the real-time pace branch has its own loop. That loop waits until the published count moves past `publishedBefore`, also with a 3-second deadline but with 50 µs sleeps, and then checks the result with `EXPECT_GT`. Both loops do the same thing: wait until the published count reaches a target, or give up. They only differ in the target and the sleep interval. I am folding both into a shared `waitForPublishedBundles (p, target)` that returns a bool. `waitForBuilder` becomes a one-line call with the posted-request count as the target. The real-time branch calls it with `publishedBefore + 1` and wraps it in `EXPECT_TRUE`, keeping the "the builder never designed it" message.

This target is only a lower bound. So the helper has to keep waiting while the count is below the target and succeed as soon as it reaches or passes it, the same as both loops today. The helper probably lives in a shared test utility, and I still need to check where it goes and that it keeps the 3-second limit. The later sleep for `CoeffBuilder::minimumWakeInterval` stays as it is. Existing tests that use these paths should pass unchanged.